The reply-parsing tests for category lists, file details and download names are spread across many near-identical test bodies. Each repeats the same setup and checks a slightly different subset of fields. For example, only one category case confirms that the reply file is removed afterwards, and some cases check ids but not titles. I want each family of cases to run the same full set of checks, so every fixture is held to the same standard and a new case is one line to add. A failure must still say which input broke. Parsing behaviour does not change.

Today the category tests each build a `BoxRoot`, call `categoryFrom` on one fixture and assert on fields piecemeal. `PairsGiveEntriesInOrderWithLineFeedKept` checks both ids and titles and that `feedFile` is gone. `LastIdWithoutTitleAddsNothing` checks only the first title. `IdsReadLikeStrtolAndTitlesDecodeEntities` never looks at the second entry's title. None of the others check the file removal. The file-detail and download-name tests have the same spread-out shape.

For categories I compare whole replies instead of single fields. I add a small helper, `pairs`, that turns each `CategoryEntry` into "id:title". Then one `EXPECT_EQ` against a vector of expected strings covers count, order, ids and titles together. A size mismatch then shows the full contents instead of stopping at an `ASSERT_EQ`. The table keeps the short reasons as trailing comments: a last id without a title adds nothing, ids are read like strtol, entities are decoded, and an error page still pairs up. Every case also asserts that `feedFile` no longer exists. `SCOPED_TRACE(c.fixture)` names the failing fixture. The entity case now pins "-5:Negative\n" too, so the fixture's second title becomes part of the contract.

File details are trickier because the four cases are set up differently: a fixture, a fixture, no reply at all, and a reply built in memory from a 2047-byte name. I could write a separate table per setup. Instead I encode the setup in one string. A fixture name is copied from "community/" into `feedFile`. A leading '=' means the rest is written verbatim. An empty string means nothing is written. Checking `c.reply[0]` on an empty `std::string` is well-defined and yields the null character, so the empty case falls through to "write nothing". Each case checks both `fileName` and `text`. The five-line case therefore now also pins the name as "a.zip\n". The old explicit test that "---" is absent becomes redundant, because exact equality on `text` already excludes any rule. The trace uses `c.reply.substr(0, 40)` so the long-name case does not flood the output with 2047 'n's.

The download-name tests become two loops: names that must be accepted and names that must be refused. Refused names include empty, ".", "..", path separators in both directions, an absolute path and control bytes. The embedded NUL needs `eString("nul\0x", 5)`, so the refused list is built as `eString` values throughout and not as C strings. Each expectation streams the name as its failure message. That relies on `eString` being streamable into a gtest message, which I still need to confirm it supports. The accepted list can stay as plain `const char*`.

I keep `ItalianLabels`, `EightLinesLayOutAsEightRows` and the missing-or-empty category test as they are. Their setups differ enough that folding them in would hide intent. After this, the `detailFrom` helper may see less use, so I should check whether anything still needs it before leaving it in place. The same table style is being applied to the neighbouring endpoint and shout/statistics tests, so the files should read consistently.

What the tests must still pin down: every behaviour the removed tests asserted. That means entry order and kept line feeds, strtol-style ids, decoded entities, a raw detail name with decoded later lines, short replies showing only their parts, empty results for a missing reply, 2047-byte pieces for long lines, and the full set of refused download names. They also add the stricter checks the old tests left out.